When a random level is won, the victory screen's title only says "Random Level", so the player never sees how many random levels they have won. The title should carry the running count of random wins, so each win feels counted.

In AddLines, when CurrentLevel is -1, the title is just GetText("Random Level"), and bank levels get "- label -". Random levels now keep their own records in RandomScores, so the win count is available. I'll append " #" plus RandomScores.Wins to the title. Victory builds the lines after RandomLevelWon has been called, so the count includes the current win.

The guard matters. A board with CurrentLevel -1 is not always a real random level. A resumed board that was never marked as random should count nothing. So I check RandomLevelOnBoard() as well as Wins > 0, and otherwise leave the plain title. That means including random_play.h and random_scores.h.

The record lines below the title should come from that tier's best time. I'll confirm that through tests rather than assume it. The tests should check three things: the title reads "#1" and then "#2" after successive wins, and when BoardLevel is -1 the title goes back to the bare text.